The Days view's sky disagrees with the window search in three ways. A minute is coloured by the total satellite count alone, so a minute that fails a per-system minimum (for example, at least 4 Galileo) still shows as qualifying. The windows are only guaranteed to match the finder's in number, not in their starts, ends, satellite minima or DOPs. The whole multi-day sky is also recomputed on every repaint, even when neither the prediction nor the criteria have changed. I want the view to agree with the finder, and to stop repeating that heavy work needlessly.

Right now DaysSky::ClassOf looks only at counts[i] against criteria.minSats. It returns kQualifies or kDopTooHigh when the count meets the minimum, kNearlyEnough when the count is within kNearlyShort of it, and kTooFew otherwise. ComputeDaysSky copies the criteria and clamps only days. It evaluates each minute through SkyEvaluator in kSkyChunk batches, storing counts and DOPs. The windows are then taken from the finder separately, and the test checks only that their number matches.

The per-system minima are the root of the first mismatch. The finder ranks an instant by SatellitesShort, which takes the larger of the total's shortfall and the worst per-system shortfall. The view ignores the second part. I'll split the per-system half out as SystemsShort(usable, minima) so both sides share it. The sky will store a systemsShort byte per minute, left empty when no minimum is set so the usual case costs nothing. ClassOf then takes the lack as the max of minSats minus the count and systemsShort. A lack of zero or less defers to the DOP, a lack up to kNearlyShort is nearly enough, and anything more is too few. The classification test pins the edges with minSats 6: count 12 with 1 or 2 short is nearly, 3 short is too few, count 5 with 0 short is nearly, and count 3 with 1 short is too few.

The criteria also need consistent clamping. I'll add ApplicableCriteria, which clamps every field and zeroes the minimum of any system the engine does not show. Such a system has no usable satellites, so a minimum on it would block every window. The finder-side test pins that, plus clamping 100 down to kMaxWindowSats.

For the windows, the cleanest way is to build them from the same minute skies whenever stepSeconds is 60. The minutes then are exactly the finder's instants, plus one extra instant after the last minute to close the span. I'll feed each instant to a WindowRuns accumulator. On other steps the sky's own minute grid would not match, so the finder's scan stays the source. The test compares every field on minute steps, with meanDop checked to 1e-9. At a 30-second step it checks that the counts and ends match the finder.

Caching comes next. DaysSkyOf(doc, progress) returns a kept sky and recomputes only when the prediction or the criteria differ from the last call. It must be keyed per document, because another document in the same state still needs its own sky. The current time must not invalidate it, since it plays no part in the sky. The progress callback runs only while computing, once every kProgressEveryChunks chunks (a day of minutes). That makes it a clean probe for the test. Two calls compute once. A changed current time leaves the count at one. A new elevation mask changes the counts and computes again. Dropping days to 1 shrinks the sky to kMinutesPerDay and computes a third time. A second document triggers the callback.

I still need to look at how the view's paint path obtains the sky, so that it goes through DaysSkyOf. I also need to check what state the cache compares, so it reliably detects a new prediction, such as the elevation mask or epoch, rather than relying on address identity alone.